The DLL test client's legacy run never turns on the driver's trace log, so nothing checks that logging works through the init string or where the file ends up. Legacy configurations are expected to name the port as Port=n (COMn), and a log file given without a directory should land beside the calling executable, not in whatever the current directory happens to be. The client should enable full logging to dll_client.log in its legacy run and fail if that file is not found beside the executable. The Port=n form should also be exercised.

Today Legacy builds its option string as ComDrvType=0;PortNr=n;CanSpeed1=500;CanRxDMode=1 and only checks that echoed frames come back through the receive callback. Nothing in the client asks for a log, so the LogFile handling in CanInitDriver is never exercised by this test. A relative log name resolving against the current directory would go unnoticed too. That matters when the client is started from another directory. I'll switch the option to Port=%d to match the COMn naming, and add LogFile=dll_client.log;LogFlags=0xFF so every trace category is on and the file is sure to be written.

To check placement, I'll add a small function that takes GetModuleFileNameA(NULL, …), cuts at the last backslash and appends dll_client.log. Then it asks GetFileAttributesA whether the file exists. I'd rather not compare against the current directory or open and parse the file. Existence beside the executable is the promise, and the trace content is free to change. I have to guard the edges: a zero return, a return of sizeof path or more (truncation), or no backslash at all all count as failure rather than writing past the buffer. When the file is missing, the function prints the path it looked for on stderr so the failure is readable.

The check runs in main between Legacy and Extended, since the legacy init is what requested the log. The short-circuit order keeps a failed legacy run from being reported as a missing log. The header comment needs updating to say Port n and where the trace goes. The test pins down that frames still echo with the Port=n form and that dll_client.log exists in the executable's directory afterwards. It exits 1 otherwise.